Window-owned questions in the app can only answer Yes or No. A question that is closed without a choice, by Escape or by the program shutting down, is indistinguishable from a real No. For a destructive action such as deleting a category, a No answer still changes data. That makes cancelling impossible, and the tests cannot express it either. Owned questions need a distinct Cancel outcome that leaves data untouched. The test fixture must also be able to simulate tray availability and substitute the task-list window.

The fixture stubs `services.askYesNoOwned` with a bool-returning lambda driven by `m_answerYes`. That hook is being replaced by `services.ask`, which takes a `withCancel` flag and returns an `Answer`. A question closed without a choice should answer Cancel when Cancel is offered and No otherwise, never the answer that changes data. I keep `m_answerYes` so existing tests continue to work. A false `m_answerYes` maps to Cancel when the caller asked for Cancel and to No otherwise. I also add a `std::optional<Answer> m_answer` that overrides this mapping, so a test can force exactly No or exactly Cancel. The category delete tests switch from `m_answerYes = false` to `m_answer = Answer::No`. The No-versus-Cancel mapping alone cannot express "No on a three-button question", so the explicit override is needed.

The services struct also gains `trayAvailable`. I stub it with an `m_trayAvailable` flag that defaults to true, so current behaviour holds and a test can still simulate a desktop without a tray. `taskListFactory` gets an optional override, `m_taskListFactory`. When it is set, the hub receives that window and `m_taskList` stays null, so tests using the override must not rely on the recording window. The new lambda returns `std::unique_ptr<TaskListWindow>`, so it needs an explicit return type now that the two branches return different pointer types. Tests should pin down that a Cancel answer to the category delete question leaves the category and its tasks in place, and that an explicit No removes only the category.